The file-only JSON settings (browser cookie_path, cookies and headers, and ai_prices) are declared as full command-line-style options, even though only their key is ever used. They should be plain keys that say they hold JSON and are read from the configuration file only, so no code can treat them as command-line values.

Today cookie_path, cookies and headers in BrowserArgs are Option<ordered_json>, and so is ai_prices in AiArgs. No code ever reads a parsed value from them. GetParser only reaches into `.key` to declare each one, and Extract's file_only lambda takes the Option and looks up `option.key` in the Configuration. The Option wrapper suggests a command-line value that can never be set. Once the members become OptionKey with ValueKind::kJson, the loop over {browser.cookie_path.key, …} in this file becomes a loop over the keys themselves, and file_only takes an OptionKey directly and calls config.Find(key).

I am changing the member type rather than keeping Option and adding comments, because the type then states that these values come from the file only. The AI parser's Declare call and its config.Find of ai_prices need the same small edit. The callers of file_only probably pass given.cookies and similar, which still compile once those members are keys, but I will check them. A test should confirm that values in the file are still found and that a missing entry still gives null.